Every dev-server handler that takes a JSON body repeats the same preamble. It pulls the body out of the request as an object and returns a malformed-body error if that fails. The message-center handlers for setting a state and merging states do this too. This copy-paste drifts easily, and it clutters handlers whose real job is validating fields. Body parsing and its rejection should happen once, the same way for every such route.

Right now setState and merge each call request.jsonObject(), return malformedBody() when there is no object, and then work through the optional with `*body` and `body->`. The same pattern sits in the device, bot and chat send handlers. I want these handlers to receive the parsed body as a `const Json &` parameter, with the request left unnamed because they no longer read it. The parse-and-reject step then moves to wherever the routes are bound. I could add a shared helper that each handler calls, but that still leaves a check in every handler that someone could forget. Taking the body as a parameter makes it impossible to reach the handler without one.

Inside setState the field checks stay the same: message_id must be non-empty, state must satisfy isState, and active must be a given bool. In merge, a missing or non-array "states" is still rejected, and the 413 above kMergeLimit stays. The route wiring still needs a look, since it must parse the body and answer a bad body with malformedBody() before calling these handlers. A test should pin down that a non-object body still gets the malformed-body response on both routes, and that valid bodies behave as before.